When restoring a dossier, the download of the archive into the program folder can fail because that folder cannot be written, for example on a full disk. Today the error box gives only the generic transfer cause and does not say which folder is at fault or why. It should name the program folder and give the cause, as is already done for a dossier folder that cannot be written, so the user knows where to free space or fix permissions.

In DownloadDossier, the NoRoom refusal already appends FolderWriteCause(ports.state.ProgramDir). A failure reported by the FTP session, though, goes to TellFailure with only session.failureCause(). When the local write of the received file fails partway through the download, the user gets the text about the file not being read or written on this computer (full disk?), and nothing tells them which folder or what the system reported. The session probably records a failure kind, so I check lastFailure() against FtpFailure::LocalFile from store/FtpFailure.h. In that case I add a blank line (kCrLf2) and FolderWriteCause for the program folder. Network or server failures keep the plain cause, because blaming the local folder for them would mislead.

I am not adding a new branch next to NoRoom, because NoRoom covers the case where space is checked up front. The test case I extend already runs the restore under a file size limit. I add a 100-byte limit so the write fails during the download itself, and the expected FailureBoxText ends with "Le dossier … ne peut pas être écrit : espace disque insuffisant."